When a data file fails to load, the item database reports only one text: the file name, " : ", and the offending line's contents. The authoring tools cannot tell which line of the file broke, or which rule it broke. They would have to parse that text to explain the problem to a data author, and that is fragile. I want every load failure also recorded in a structured form: the file as given, the line number (0 when the file could not be used at all), and which rule was violated. The existing error text must stay exactly as it is.

Today every loader rejects bad input through `reject(line, fileName)`, which calls `setLoadError` and returns false. `setLoadError` builds `lastError_` as the file name, " : ", and the line. `openDataFile` calls `setLoadError` directly when the file cannot be read or has no start line. So the only trace of a failure is a flat string. The reader knows `lineNumber()`, and each call site knows exactly which check failed, but both are thrown away.

I'll keep `lastError_` untouched and add a parallel `std::optional<LoadFailure>` holding the file name, line, and a `LoadFault` enum with one value per rejecting check. Each loader gets its own group: open/start line, skills, std items, types, rnd items, changes. An enum fits better than free text because the wording for authors belongs with the authoring tools, and the database should only name the rule. `reject` will take the fault and a line number and set both records. It will take the file name as `const std::string&`, since the failure stores a copy. `openDataFile` will go through `reject` with line 0 instead of calling `setLoadError`, so its two faults are recorded too. `setLoadError` stays public and now clears `lastFailure_`. That way a direct call never leaves a stale structured record paired with a new text.

The line passed is usually `reader->lineNumber()`. In the std-item loader, from the kind check on, it is `item.line`, which is set from the same reader once the kind is parsed. When a type file ends between an id and its count, no further line was read, so the id's line `type.line` is the honest answer. The change loader rejects a bad number with just the token as the error text; that text stays as it is, but the line number now locates it. Every rejecting call site in the std, type, rnd and change loaders needs updating. The skill loader has faults reserved in the enum, and its call sites still need the same pass. Otherwise it won't compile against the new `reject` signature.

A test, probably in the fuzz harness that now builds the database with the authoring tools, should pin three things. Whenever a load returns false, `lastFailure()` is set with the same file name the loader was given. Its line is 0 exactly for the cannot-open and no-start-line faults, and otherwise lies within the file. `lastError()` keeps its old format. Targeted cases per fault, such as an out-of-range std number or an unknown rnd type, would check that the right enum value and line come back.